The floating-window caption logic, which tracks each window's caption text, how wide it may be and when to re-render it, lives in the Qt-side skin and text code and reaches into the window's internals. So the window code cannot stand apart from Qt text drawing. I want the window logic independent of Qt, with Qt only drawing an elided single-line caption into a bitmap on request. Captions must look the same in the game, the tests and the benchmarks, each wiring up Qt drawing once at startup.

Right now this file includes the floatwin headers, including the internal one, and owns the caption state machine. RenderCaption clamps CaptionArea.Width to between 0 and the caption bitmap's width, stores that as CaptionFitW, and sets TextBox from RenderTextInk with DT_SINGLELINE | DT_END_ELLIPSIS. RefreshCaptionFit re-renders only when the clamped width differs from CaptionFitW. SetWindowCaption stores the text and renders if the bitmap already has a width. None of that bookkeeping needs Qt. Only the RenderTextInk call with CaptionFont does, yet the window code depends on this file for all of it.

I keep only a small function here that renders a text into a bitmap up to a maximum width and returns the ink box. I register it through a setter declared in a caption header, and one call at startup installs it. The clamping, the fit-width cache and storing the caption probably move next to the window code in the field layer, which then calls the installed function. The other approach is for the field code to include the Qt text header directly, but that keeps the dependency I am trying to remove. The Qt text header also moves out of the platform directory.

Every place that loads the window skins must install the renderer first: the main window's FormCreate, both benchmarks, and the test main, so captioned test windows draw as the game does. I still need to check what the field side does when no renderer is installed, since a forgotten call should fail visibly, not blank the caption. Tests should pin down that a caption is elided to the clamped area width, and that it re-renders only when that width changes.